The EUC-JP and ISO-2022-JP decoders each carry their own copy of the same code. Both define a local bounds-checked peek that returns -1 past the end of the piece. Both also repeat the step that turns a JIS X 0208 row and cell into Shift_JIS, counts an undefined cell when pair placement is on, and hands the two bytes to the run. The copies can drift apart, and a fix to one can be missed in the other. I want both decoders to share one version of each, with decoding output and substitute counts unchanged.

In the ISO-2022-JP decodeLoop, the lambda `at` reads a byte, or -1 past `n`. It is used for the escape-sequence lookahead and for the trail byte. The loop also fetches `cp932PairSubstitutes()` up front. For a JIS pair it calls `jisToSjis`, tallies `undefined[s]` at `inputOffset() + i` under `kPlacePairs`, and pushes both bytes to `run_`. The EUC-JP decodeLoop does the same, but on bytes minus 0x80.

I will make the peek a property of the input. A small span subclass with an `ahead(i)` method returns -1 past the end. The CRTP frame's `decodePiece` wraps the span before calling `decodeLoop<true/false>`, so each loop's signature takes that type instead of a raw span. The pair step moves into a protected template, `jisPair<kPlacePairs>(row, cell, at)`, on the shared base, next to `substitute`. It looks up `cp932PairSubstitutes()` itself, so that declaration has to move above the base class. I prefer this to a free helper because the tally, `run_` and `inputOffset()` are all base members. Keeping it a template keeps the table lookup out of the non-placing build.

The rest of the behaviour must stay the same. The ISO-2022-JP escape check still waits for four bytes unless `last`. In the ISO loop, the trail test uses `ahead`, so a missing trail still gives -1 and falls to `substitute`. Rows above 0x7C still substitute. In EUC-JP, `in[i + 1]` can be read directly inside the pair branch, because the condition has already checked it with `ahead`. Tests should confirm that output and tally positions match before and after for valid pairs, undefined cells, JIS X 0212, cut-off escapes, and a trailing lone byte when `last` is set.